When an edit renumbers a list, markers after the edit point can keep showing their old numbers. This happens only when the list's marker width does not vary. Lists whose marker width can change are laid out again correctly. Every edit that changes list counters should refresh the later markers of the affected lists, whatever their width. Undo should restore them the same way. This matters because stale numbering after inserting or deleting a numbered paragraph is visible and confusing. The marker-refresh interface also has unused variants and a nullable parameter form; these should be reduced to the one form still in use.

Today `EndMarkerBatch` recalculates counters for each list a batch touched, starting at the first changed marker. It then calls `NoteMarkerChange` only when `IsVariableWidthList(style, listNo)` holds. `UpdateChangedMarkers` later picks up the noted changes. It finds an item number for the marker and calls `UpdateAfterMarkers(itemNo < 0 ? 0 : itemNo, i, &lists, -1)`. That function takes a pointer to a list of list numbers plus an extra `listNo` argument; when `listNo` is 0 or more, it builds a one-element list in place of the pointer.

The gate is the cause. Renumbering changes a marker's text whether or not its width can change. A fixed-width list's counters get recalculated, but nobody notes the change. So the paragraphs up to the list's last marker are probably never laid out again or repainted, and no undo record that does the same is made. The width test only answers whether neighbouring layout shifts. It does not answer whether the markers themselves need redrawing. So it is the wrong filter for this note.

I'll drop the condition and always note the change after recalculating. Adding a separate repaint-only path for fixed-width lists would be the alternative. That would mean two mechanisms and two undo behaviours for one event. `UpdateAfterMarkers` already bounds its work to the last marker of the given lists through `FindLastMarkerIndex`, so the extra cost for fixed-width lists stays limited.

While I'm here I'll narrow `UpdateAfterMarkers` to a const reference, since its one remaining caller always passes a real list. The null-pointer check and the single-`listNo` shortcut then go away. `PrepareForUpdateRangeAfterMarkers` and `UpdateRangeAfterMarkers` filter by variable width in the same way. They are probably without callers now, so I'll remove them rather than keep a second, inconsistent filter. I still need to search the project for any remaining callers of those two functions and of the pointer form of `UpdateAfterMarkers`. The header declarations and their comments have to change to match. `CollectMarkers` folds its file-local helper into the existing member in another file, and that fits this cleanup.

Several edge cases still behave as before. A negative item number is still clamped to 0. An empty list set, a missing marker list or an empty document still returns early. A negative last index still stops the work. The caret is still restored through `KeepCaretAt` when there was one and no selection exists.

A test should build a numbered list whose marker width is fixed. It should insert and then delete a numbered paragraph in the middle, and check that every later marker shows the new number. Undo should bring the old numbers back, and redo should repeat the change. Variable-width lists should still be laid out again as before. A nested or multi-level list should refresh only the affected lists. An edit after the last marker should leave nothing to update.